Loading report rows from a query is slower than it needs to be. Every text cell goes through a QString made by Fields() before it is stored, even though the table could keep the statement's UTF-8 bytes directly. Large reports should load without that per-cell conversion, and the stored values must stay exactly as they are now.

Today the report reader calls Fields(c) for every column of every row, and that builds a QString for each text cell. ReadRows then stores that value in a table that can already take UTF-8 text. I want a reader call that hands back the cell's stored bytes as a QByteArrayView, but only when Fields(index) would give exactly QString::fromUtf8 of those bytes. For any other cell it returns nothing, so the caller falls back to Fields. Date columns are the catch: they can hold SQLITE_TEXT, but readCell turns them into something else. So I check both the value type and the column kind. I don't change Text or TextAsBytes, because those have their own contracts.

Order matters. I call sqlite3_value_text before sqlite3_value_bytes, the same way readCell does, so the length matches the converted text. The view is only valid until the next Read, and the header has to say so. ReadRows must copy the bytes right away. A test should check that text, Null, number and date cells produce identical report values through both paths.